The download fuzz target checks only that the day totals add up and that the outputs hold together. It never runs the analysis with a calibration (a start occupancy, a daily reset and a capacity), never gives it the same download twice as one record, and checks little about each day on its own. Its interval check also expects rows for every day of the period, which probably fails once a day with no passage yields no interval rows. I want the fuzzer to exercise these paths and hold them to clear invariants, so regressions in calibration or combining downloads are caught.

Today, after converting the input, the fuzz target analyses the session once and checks that the entries and exits summed over the days equal the analysis totals. It then builds a DownloadCounts and runs the report and interval checks. CheckIntervals requires the interval rows to number exactly the count of days times the intervals in a day. That assumes every day of the period yields interval rows. My reading is that the intervals output skips days without a passage, so a period with a quiet day in the middle would make this check fire when nothing is wrong. I am changing it to count only days whose entries plus exits are above zero, and the message will say so.

The larger gap is coverage. AnalyzeCounts takes a Calibration and a list of AnalyzedDownload, but the fuzzer only ever reaches the uncalibrated path with a single download. The benchmark already times a calibrated analysis, and it will now also time the download given twice. SaveOutput now picks the header through RecordHeader when several downloads form one record. So combining downloads is live code that the fuzzer should reach too.

I will write one CheckDays helper for a CountAnalysis and run it on both the plain and the calibrated analysis. Per day it asserts the following. Dates run consecutively. The first and last days are partial and the ones between are complete. The weekday matches the date. The split is -1 only when peak_volume is 0, and otherwise lies in 500 to 1000. Each flow's peaks stay within that flow's volume and within the two-way peak, with factors from 25 to 100, and from 0 only when the volume is 0. The start and end occupancies lie between the minimum and maximum, and the last quarter ends at end_occupancy. A day with a correction must have 0 inside its occupancy range. Over the period, empty_days.count must equal the complete days without a passage. The weekday and weekend averages together must cover every day except the two partial ends, which means zero when there are two days or fewer. Their totals must not exceed the passages.

For the calibration I derive the values from the input size rather than fixing them, so the fuzzer varies them. The start is size modulo 7, the reset minute is size modulo 1440, and the capacity is 1 plus size modulo 50. The capacity is therefore never zero. That lets me require minutes_near_capacity to be present and between zero and the minutes spanned by the period's days. Calibration should change no count and no number of days, only the occupancy. A plain comparison of totals and days.size() states that directly.

For the repeated download I build one AnalyzedDownload from the file text, the passages and the download date, and pass it twice. Every passage of the second copy duplicates the first. So the totals must equal the single analysis, repeated.count must equal entries plus exits, the days must match in number, there must be no gaps, and records must double. This pins down de-duplication without needing a second input.

The new checks need std::count_if and the chrono calendar types, so the file gains <algorithm> and <chrono>. I will keep CheckDays inside the anonymous namespace beside the other helpers. Nothing else in the harness needs to move: the existing report and interval checks still run on the uncalibrated analysis afterwards.